The kestrel-cli tool can inspect and compare images and send individual requests, but it cannot download an image to a device. Without this, a real flash still needs the window application. Users want a CLI flash command that takes an image and a type, an optional old image and font address, and a way to answer yes without a prompt.

Right now Main sends "request" and "todm" through portCommand, which opens the serial port from the --port and --baud options. "info" and "compare" work on files alone. Flashing needs the port, so the new dispatch should go through portCommand too, calling a RunFlashCommand that is declared next to the other Run*Command functions. The usage text also needs a line for the flash form: IMAGE, --type NAME or 0-6, --old, --font-address HEX and --yes. Without that line the command can't be found from the help.

The download engine asks questions through its view, and a terminal can't pop up dialogs. The terminal view answers from the command line instead. AskYesNo returns the --yes setting, and AskFontAddress uses --font-address if it is given, otherwise the preset address. Both answers are logged so the output shows what was chosen.

The default baud rate also changes to 115200. The port-options test cases that get a valid port but no baud value and no settings need to expect that new rate.

Tests should check that the flash command reaches the port path, and that the answers map the same way in text mode and JSON mode.